Only the record windows suppress Enter and let a window switch off Esc. The users-and-permissions window and the settings window are plain dialogs, so there Enter can press a default button. All these modal windows should handle keys the same way.

Today RecordWindow derives from QDialog and overrides keyPressEvent. It swallows Return and Enter so no default button fires. It also swallows Escape when m_escapeCancels is false, which subclasses set through setEscapeCancels, and passes every other key to QDialog. TCadUsuarioForm and TConfigForm derive from QDialog directly, so they keep QDialog's default key handling. The cause is that the key rule lives in one subclass rather than in something the other modal forms share.

Copying the override into each form would repeat it, so I'll move it into a shared modal base class that all three derive from. RecordWindow then drops its keyPressEvent, the flag and the setter. The "Esc cancels" comment in its header stays, so the setter probably belongs on the base under the same name, and record windows that call it need a look. The forms' constructors and their done and showEvent overrides must chain to the new base instead of QDialog. A test should pin down four things: Enter closes none of the three windows, Esc rejects by default, Esc is ignored once turned off, and done still cancels the pending edit.